Class sets of exercise variants are always solved and continued with the program's built-in branching conventions, even when the user has chosen other rules in the settings (forced zero, tie handling, search order). Answers handed to a class then disagree with what the program shows that user. The set should follow the chosen rules, and its JSON should say which rules were used.

Today ClassSetParameters carries the size, seed, cost range, forbidden share and filter, but nothing about branching. solveVariant calls RecordSolve with the defaults, so every answer, its search tree and whether the first descent proved it come from the program's own rules. I am adding a BranchRules member, defaulted, to the parameters. A window fills it from Settings, which now reads and writes a Rules section. DrawClassSet passes parameters.rules to solveVariant, which hands it to RecordSolve. Putting the rules in the parameters, rather than a separate argument, keeps them in the defaulted equality and lets the JSON writer report them.

Existing sets, and files other tools read, should not change for default users. So ClassSetJson writes a "rules" object, named with the RuleNames words, only when the rules differ from BranchRules{}. That needs the Branching header here. Tests should check that each variant's tour, cost, tree and provedByDescent match a SearchTask run under the same rules. They should also pin the exact JSON line for each single non-default rule and for all three together, and its absence for the defaults.